The C, C++/MFC and C++/OWL tabs of the wizard's tabbed view still show an empty page area. Each should show the code its generator makes from the document and the sample when its tab is selected, and clear it when left. Positioning a window with no insert-after window (NULL) must work, as in MFC.

Today the `SetWindowPos` wrapper always calls `pWndInsertAfter->GetSafeHwnd()`. A caller passing NULL, which MFC allows (typically with SWP_NOZORDER), therefore makes a member call through a null pointer. That is undefined even if `GetSafeHwnd` checks `this`. Once the code pages are created through the tab table and sized inside the tab control, some path probably positions them with a NULL insert-after, so the wrapper has to cope. I pass NULL straight through and otherwise use the pointer's `m_hWnd` directly. Making `GetSafeHwnd` tolerate a null `this` would be the wrong fix. Special placement values such as top or bottom, if modelled as CWnd objects, are non-null and still work.

Alongside this, the tab view gets creators for `CCEdView`, `CMFCEdView` and `COWLEdView` and hands them the create context. The NULL skip in the tab loop goes, since every tab now has a page. The three near-identical `ActivatePage` bodies fold into one `ActivateCodePage`. A test should select tabs 6, 7 and 8 and check several things for each page:
- its window exists and is visible;
- its text equals what that generator produces and includes the page's title;
- it is the frame's active view;
- after returning to tab 0, it is hidden and its text is empty.